The export dialog tests check each row's tick one at a time with a yes/no helper. This makes every tick-state assertion long and hard to read, such as "ticked(0) && ticked(1)" or "!(ticked(0) || ticked(1))". A failure only says "false" and does not show which rows were ticked. I want the whole list's tick state compared in one step, so a failure prints the state every row is in. The "..." placement test also has an extra hit-test assertion on the row under the button, which should be dropped.

Right now the ExportDialog fixture has a `ticked(i)` helper. It reads `checkState(frmWMLExport::FileName)` on one top-level item and compares it with `Qt::Checked`. EachTickControlReachesTheRowsAndOk uses it in pairs and chains: after toggling, Select All, Clear and double-clicks, it asserts rows 0 and 1 separately or joins them with && and ||. Separately, `ASSERT_EQ(lv->topLevelItemCount(), 2)` guards the row count. When a combined EXPECT_TRUE fails, it only reports that a boolean was false. You can't tell which row went wrong or what the list actually looked like.

I'm replacing `ticked` with a `ticks()` helper. It walks every top-level item and builds a string with '+' for checked and '-' for anything else, e.g. "+-", so it reads like the boxes in the list. Each check then becomes a single EXPECT_EQ against a literal like "++", "-+" or "--". gtest prints both strings on a mismatch, which shows the whole state at once. The string's length also carries the row count. So the first `EXPECT_EQ(ticks(), "++")` covers both "two rows" and "both ticked", and the separate count assertion can go. One trade-off: the count is now an EXPECT rather than an ASSERT. But `row(1)` is still dereferenced right after. If the list ever came up with fewer rows, the test would crash rather than fail cleanly. That is probably acceptable here, but worth keeping in mind. Anything other than Qt::Checked, including a partially checked state, shows as '-'. That matches the old helper's meaning exactly.

I considered keeping `ticked` alongside the new helper, or comparing a vector of bools. A vector prints less readably, and two helpers invite mixed styles. Building the string in the same column the old helper used keeps the meaning identical. The ok-button checks stay as they are, since they describe a different control. I'll also drop the blank separators inside the test. Each step is now a single line, so the blocks no longer need breaking up.

In MoreSitsOverTheClickedRowAndSetsItsTargetOrKeepsItOnCancel, I'm removing the `itemAt` assertion. It mapped a point two pixels above the button's centre into the viewport and expected row 1. The right-edge and top-offset checks already pin the button's placement in twip-derived terms. The hit-test added a second, pixel-fragile way of saying the same thing. What the tests must still pin down: initial "++", single toggles giving "-+", Select All restoring "++" with OK enabled, Clear giving "--", and double-click toggling row 1 both ways.